The directory list benchmark only measures plain line-per-directory files. It reads them through the old line reader and parser, which the import no longer uses. Lists are now commonly shared as CSV tables with a header row and columns for name, address, rating, link type, pricing, category and description. Some fields are quoted and hold commas or emoji. The benchmark should measure the reader the import actually uses, on both the plain list and a realistic CSV list of the same size. Each should be compared with a bare line read of the same file, so that regressions in the real parsing path show up.

Today the benchmark writes one temporary file of kLines lines in the four plain shapes, CRLF-terminated. It times two things. BareLineRead reads that file with std::getline and counts characters. DirectoryLineReader opens the file with fopen, pulls lines through ListLineReader and feeds each one to DirectoryLineParser. The import now goes through a different path: readListFile gives a ListText, and DirectoryListReader yields ListEntry records and reports a ListShape. The lines-only path no longer represents what users run. It also says nothing about the cost of CSV rows with a header and quoted fields.

I want the data fixture to write a second file next to the first, list-with-columns.csv. It gets a header naming name, url, domain_rating, link_type, pricing, category and description, then kLines rows built by a csvRow helper. The rows should exercise what spreadsheets actually produce. The link types vary in spelling, and one is "Do-follow". Pricing is sometimes a price like "$29". The rating runs from 0 to 100, and the category has a leading multi-byte emoji. Every fifth description is quoted and contains commas, so the quoted-field path gets a fair share of the work. CRLF endings stay, matching the plain file.

Rather than duplicate the loop bodies, I'll turn both measurements into helpers that take a path. bareLineRead takes the file to read. listRead takes the file and the shape the reader should detect. The registered benchmarks become thin wrappers: BareLineRead and DirectoryLineReader on the plain list, then BareLineReadCsv and CsvListReader on the CSV. Keeping the existing names for the plain pair keeps past results comparable. I also considered benchmark::RegisterBenchmark with captured arguments, but that is more ceremony than plain wrappers. The wrappers fit the existing BENCHMARK(...)->Unit(kMillisecond)->ComputeStatistics("min", fastest) style.

Inside listRead, each iteration calls readListFile. It constructs a DirectoryListReader over text->text() and text->mayHoldControls(), then counts entries whose address is non-empty. Reading the whole file inside the timed loop is deliberate. The import pays for that read too, and the bare reference also opens the file every iteration. Dereferencing the optional without a check is acceptable in a benchmark, since the fixture just wrote the file. If that ever fails, dereferencing the empty optional is undefined behaviour, so it is not sure to fail loudly.

As a correctness guard, I skip with an error if the count differs from kLines or if reader.shape() isn't the expected ListShape. The header must not count as a directory, and the CSV must be detected as Delimited rather than Lines. Without that guard a misdetection could quietly produce a fast but meaningless number. The error text becomes "a row gave no directory", since rows now cover both shapes.

The includes follow the reader change. DirectoryLineParser and ListLineReader go away, DirectoryListReader and ListText come in, and cstdio is no longer needed without fopen. DirectoryListFile stays, because the whole-scan benchmark further down still uses it. That scan still only reads the plain list, and whether it should also scan the CSV deserves a look. The opening comment should describe both files. No separate test is needed here. The shape check and directory count in listRead act as the benchmark's own test that both files parse fully.